When a Label subclass overrides setContentSize and reads the label's size from inside it, a system-font label updates again in the middle of making its text sprites. The sprites then end up released one time too many (a use after free) or held one time too many (a leak). Re-entering like this should leave each text and shadow sprite held exactly once, by the label, and freed with it.

In createSpriteForSystemFont, textSprite_ is a raw pointer to an autoreleased sprite. The label calls setContentSize with the sprite's size, which is a virtual hook, and only retains the sprite after that call. If the hook calls getContentSize and the label is still dirty, updateContent runs again inside the outer update. The inner pass calls releaseTextSprites, which releases a sprite the label never retained, and then makes and retains sprites of its own. When the outer pass resumes, textSprite_ points at the inner pass's sprite, and the outer pass retains it a second time. That is an over-release followed by a double hold. shadowNode_ and reusedLetter_ follow the same pattern of assigning first and retaining later, so I treat them the same way.

I could move each retain() above the hook call, but that keeps a manual release at every reset site (the destructor, reset, releaseTextSprites, enableShadow, disableEffect, updateContent) and relies on ordering that is easy to break later. Making these members Retained<Sprite> means the label holds the sprite from the moment it stores the pointer, and each reassignment drops the old one. It also matches the ownership rule in the header notes, which I extend to say a part is held before any outside call is made. The test should override setContentSize to read the size once. It should run with and without a shadow, drain the autorelease pool, and check that the text sprite's reference count is 2 while the test holds it and 1 after the label is released. A scripted scenario for every font kind, plus the fuzz path that reads the size after setString, should cover the other paths.